Several methods of NUVEdbGeneralTool (GetInterfaceFromSession, IsErrorFatal, GetCurrentDatabaseHandle) work out their return code in a roundabout way. Each seeds a mutable result with a failure code, changes it from inside a guarded lambda, and then checks the guard's outcome separately, or in IsErrorFatal doesn't check it at all. The failure code is also produced up front even when the call succeeds. This makes it hard to see which path yields which code, and easy to get wrong in new code. The methods should say directly what each path returns, and an exception inside the guarded work should still yield failure.

Right now each of these methods declares `long result = kSource.Failure()` before doing anything. It runs its work inside `nuvedb::Guarded`, assigns `result` from inside the lambda on the success path, and bails out with a bare `return` on the intermediate failures, relying on the seeded value. GetInterfaceFromSession and GetCurrentDatabaseHandle then test Guarded's boolean and reassign failure. IsErrorFatal ignores that boolean and trusts that `result` was never overwritten. All three end up correct, but the correctness depends on a shared variable and on where the assignment sits. Every call also evaluates `kSource.Failure()` even when the method succeeds. If Failure does anything beyond producing a code, such as recording the source location, that is misleading, and it still needs a look.

I want the lambda to return the code itself. A guarded helper that takes `kSource` can return whatever the lambda returns, or `kSource.Failure()` if the body throws. That is what `nuvedb::GuardedCode` is meant to be, and I still need to confirm it exists or add it alongside Guarded. I could keep Guarded and just move the assignments around, but that keeps the out-variable pattern that caused the confusion. Every early exit inside the lambda now returns `kSource.Failure()` explicitly, and the null-argument checks outside the lambda return it directly too.

A few details need care. The lambda's return type is deduced, so every return must be `long`: `kSource.Failure()`, `kSource.Success()`, `QueryInterface` and `GetDatabaseHandle` should all agree, probably, but I have to check the last two. Zeroing `*out` before entering the guard stays where it is, so a failure still leaves the caller with a null pointer. In GetCurrentDatabaseHandle the `context` reference stays declared outside the lambda so it lives through the call, and the borrowed-session comment stays as is. The long condition there gets braces so it stays readable.

Tests should cover each path. A null `out` or null `error` returns failure. A missing session, a failed context lookup, or an empty database name each returns failure with `*out` still null. The success paths pass the inner call's code through unchanged. IsErrorFatal sets `fatal` to 1 for fatal errors and 0 otherwise, and returns success. A throwing call inside the guard returns failure rather than escaping.